In a multimeter-mode frequency sweep, a trace that runs off the oscilloscope screen makes the voltage reading fail. The point is then retried and dropped, and the vertical scale is never changed. A channel set too fine, for example 1 V peak on 0.2 V a division, loses every point of the sweep even though a coarser scale would read it. A failed reading on a clipped input should count as "off the screen" and lead to a coarser scale and another reading. A trace that no available scale can hold should still be left out with the cycle's message.

Today `Balayage::mesurePoint` calls `point_.mesure` and returns false as soon as it fails. It only reaches `ajusteVertical` after a successful reading. `TPointBalayageMult::voieEcran` also always reports `e.saturee = false`, and its comment says a trace off the screen fails the reading itself. The one situation that needs a coarser scale is therefore the one that never reaches the vertical adjustment. The existing test `lectureImpossible` builds in this behaviour: at 10 mV a division for 1 V peak, both points are ignored and nothing is recorded.

The cause is that a failed reading carries no information about which input clipped. I want `mesure` to record this per input. When `m_.Graphe.ErreurLectureGlb` is set, I walk the graph's channels up to `DerniereVoie`, clamped to 0..4. Any channel with `erreurLecture`, unit "V" and `NumVoie` in 1..4 marks that input as saturated, stored in a small array indexed by input number. I only blame voltage channels of a real input, so a failure on a derived channel such as gain or phase does not push a scale around. The flags are reset at the start of each `mesure`, so an old clip does not linger into the next reading.

`voieEcran` then has to answer for a saturated input even when `mesuree_` is false or no RMS channel is found. It reports the scale it read with `saturee` set and a NaN peak, because no peak value exists. The bounds check on `n` moves to the top so the array is never indexed out of range. In `mesurePoint`, the loop keeps the reading's result instead of returning early. It lets `ajusteVertical` run, and it returns that result when `MaxReglagesVerticaux` is reached, when a stop is asked, or when no scale changed. A failure on the last allowed step therefore still fails the point. I still need to check that `ajusteVertical` steps to a coarser scale on `saturee` and ignores the NaN peak. I could instead retry on a fixed coarser range inside `mesure`, but the stepping logic already lives in the sweep. Reusing it keeps one place that decides scales.

For the edge cases, a scale too fine for the allowed number of steps still has to give up. The scale reached should carry over to the next point, so that point starts from there and is likely read.

For tests, `lectureImpossible` moves to 0.1 mV a division. The first point exhausts its steps and is ignored with the "CH1 saturée ?" text, and the second is taken, giving one point on the graph. A new test sets 0.2 V a division for 1 V peak. It expects no point ignored, both points measured, the channel range above 2 V afterwards, and the filter response still checked.